The regular-wave height check accepts heights that no steady wave can reach. Miche's 0.142 tanh(kh) L bound lies several percent above the highest computed waves in intermediate and shallow water, so impossible waves get through to the Stokes and stream-function solvers. The check should refuse any height above the true highest steady wave for the given length and depth.

Today check_regular_wave_height uses the lower of two limits. One is Miche's 0.142 tanh(k h) times the wave length, with 0.142 in deep water. The other, in finite depth, is McCowan's 0.78 h. The old comment itself admits that Miche lies above the highest computed waves in intermediate depth. What it lets through is left to the model's height check and to whether the iteration converges. I want a real limit, so I'll declare highest_steady_wave(length, depth) in this wave-limits header next to the tolerance check and implement it from Fenton's rational fit in lambda = L/d. For depth <= 0 it gives 0.141063 L, the fit's deep-water limit. I'll keep 0.78 h as a second bound, because the fit tends to 0.833 h, the solitary wave, which the series solvers don't represent.

The input check has to include the header and print the new limit in its message. Tests should pin down waves at fractions of the new limit. That means kh = 2 at 0.9 of it, plus kh = 1 and deep water at 0.95.